The fuzz target for the clip file opens with one long paragraph that mixes what it does with how it treats inputs. The header should first give the target's purpose on one short line, then the input handling. This matches the tighter file headers elsewhere in the project.

The header comment of the clip fuzz target is a single five-line paragraph. Its first sentence starts with "Fuzz target: the clip file" and then goes straight into the rules for inputs: an input of exactly the clip file's size is loaded as it is, any other input must be refused and then patches a valid clip file from ClipBase.h, and whatever loads is walked, saved, pasted and checked. The headers of the nearby files (ClipBase.h, MapFiles, the MapCheck tests, the benchmarks) are being cut to a one-line summary, with any detail below a blank comment line. So this header should lead with a line saying the clip file is loaded, walked, saved again and pasted into a small map.

I keep the substance and only regroup it. The exact-size rule, the refuse-then-patch rule, the reason for patching (small inputs reach every byte of the 1.7 MB format), the "clip info" walk, pasting with and without game data, and the map check all stay in the second paragraph. Only the comment changes, so no code or test is affected. The reference to ClipBase.h must still match that file's new summary line.